When a script library is too big or too deeply nested to be walked completely, the language server and the editor act as if they had seen all of it. Find References quietly returns partial results. Rename changes the places it found and leaves any unvisited script still calling the old label, which no longer exists. The user should be told when the walk was cut short. A rename that might miss a script should be refused with a clear explanation, so the library is never left broken.

Today `labelPlaces` in the server builds a `LibraryReferences` for the search root. It asks that object for the defining script and returns `placesOf` along with the name-taken check. Nothing looks at whether the walk finished. The editor's `LiveCheckCommands::labelPlaces` works the same way. When the walk stops early at its limits, both callers treat the partial list as the whole truth, and a rename then leaves dangling references in scripts that were never visited.

I'll have the server's `labelPlaces` report, through a new out-parameter, the root whose walk was incomplete. It checks `library.complete()` after collecting places. On the editor side, the bool out-parameter becomes a small `LabelSearch` result that holds places, taken and cutShortAt. The two sides then apply different policies. References still returns what was found, with a warning: on the server that is a `window/showMessage` of type 2, in the editor a warning dialog. Rename is refused outright, with the shared cut-short text followed by "Nothing was renamed." I refuse rather than rename what was found because a partial rename is worse than none: it silently breaks scripts. A single shared message text keeps the server and the editor saying the same thing, and it tells the user to point the scripts folder at the library's own folder.

The server test builds a temporary root with a folder chain ten levels deep (`a/b/c/d/e/f/g/h/i/j`), so the walk is cut short. It then checks three things. The rename error ends with the full limits sentence, including 20,000 scripts, 100,000 files and 8 folders deep. References still returns both places. A `window/showMessage` is sent. The editor test makes the same deep folder and confirms that the rename dialog ends with "Nothing was renamed." and that the text is unchanged.